Today a button's tooltip gives only its tooltip text and its key. When a button is grey, nothing tells the player why they cannot use it. Menu entries also show no key when the program itself handles that key (for example Ctrl+S to save), so the player never finds out about it. Tips should say what a control does, give its key, and, while the control is disabled, give the reason. Entries should show the program's key beside them.

At present ScreenCanvas::event builds the tip inline. It takes S(c->tooltip) and appends "[key]" when the control has a hotkey. MenuText puts only c.shortcut after the tab. I want two pieces of presentation data on Control: a purpose, which describes the control in place of its tooltip, and a whyNot, shown only while screen.Usable(c) is false. I also want menu entries to reuse hotkey as a key that is only displayed. MenuText then uses shortcut when it is set and falls back to hotkey. The entry must not take the key itself; the program handles it. A test should check that PressKey("Ctrl+S") on a screen whose only entry carries that hotkey returns false.

I move the tip assembly out into a free TipText(Screen&, const Control&) instead of keeping it inside event(). The offscreen renderer needs the same text so it can draw a tip into its picture, and tests need to call it without a window. Edge cases: with no purpose the tooltip is used unchanged. The key is joined with two spaces, or stands alone if the text is empty. whyNot is joined with a newline and only appears when disabled, so an enabled control never shows it. A disabled control with no whyNot keeps its plain tip. The tests pin those exact strings.